The coordinate input sheet's page template gives its controls bare numbers (2330 through 2343, and -1 for labels). The page code and its tests each keep their own private list of the same numbers. Nothing ties these copies together, so a renumbered or mistyped id would leave a spin, button or table silently unconnected. The tests also reach into the basic-conditions dialog by a raw number. I want every control id for these pages to come from the shared resource definitions, with names that cannot clash with other dialogs. A test should then confirm that each id the code uses exists in the template with the expected kind.

Right now the `Page` function builds the coordinate page template with literal ids. The span-number edit and its spin are 2330 and 2331. On the base page the span count, panel count and their spins are 2332 to 2335. The table placeholder is 2336, the span length, origin, update and close controls are 2340 to 2343, and every label is -1. The page code keeps an anonymous enum in its own namespace with the same values. The coordinate test copies that enum a third time. So the real contract between layout and behaviour is held by three unlinked copies. Only careful typing keeps them in step.

The fix I want is for the template, the page code and the test all to use one set of names from the resource header. The obvious shortcut would be to move the existing enum into the header as it stands. That fails. The basic-conditions dialog already has an `IDC_SPANS`, which the coordinate test now uses in place of the literal 1018 when it fills in the span count. The page's `IDC_SPANS` would collide with it. So the coordinate ids get a prefix, `IDC_COORD_SPAN_NO`, `IDC_COORD_SPANS`, `IDC_COORD_TABLE` and so on. They also read clearly next to the other dialogs' ids. For the labels I use `IDC_STATIC` instead of -1. It is probably defined as -1 in the header, but I should check that before relying on it. I intend to keep the same numeric values in the header, so nothing that depends on the numbers moves.

In the template itself only the id argument changes. Kind, text, row, column, flags, span and sizes stay exactly as they are, and so do the `basePage` branches. The non-base page still has only the span number, its spin, the table, update and close. The base page adds span count, panel count, their spins, span length and the origin button.

Other places have to follow. The page source drops its local enum and uses the prefixed names in the spin loop and in the origin, update and close handlers. The spin loop still registers all three spins on every page. On a non-base page two of those ids simply have no control, which is how it already works. The coordinate test drops its copy of the enum and uses the same names, including for the table lookup in `Table`. Any other dialogs or bars that still use private numbers probably need the same treatment. I should look for those before calling this done.

Renaming alone does not prove the template and code agree, so I also want a separate test that states, per dialog, what the code touches. For the coordinate pages, the span-number edit with a spin stepping it, the custom table, and the update and close buttons must be present on every page. The base page must also have the span and panel edits with their spins, the span-length edit and the origin button. The test should fail if an id is missing or has the wrong `CtlKind`. For spins, it should also fail if the spin does not step the edit the code reads.

The existing coordinate tests should pass unchanged once they use the new names. That covers reading "1", "6" and "30000.0" from the base page, and the update button's caption and its enabled state before and after an edit. Pressing close should still hide the sheet.